The Options tab is built from fixed-position fields that run far down the page, with the "Delay (in ms):" field near the bottom. When the main window is shorter than that, the Remote port grid and the delay field are cut off, with no way to reach them. The page should stay fully usable at smaller window heights: it should scroll when space runs out, and its layout should be tighter so less scrolling is needed. Also, the empty image slot previews on the Images tab are hard to see and should have a visible border.

Right now `buildOptionsPage` makes `TabSheet1` a plain `QWidget` with a `QVBoxLayout` (2-pixel margins) holding `Panel1`. Every label and edit inside `Panel1` is placed with absolute coordinates. The folder rows sit 44 pixels apart. The two port grids start at 164 and 304. Each grid puts its "Server:"/"Client:" labels 22 pixels under the heading and spaces rows 24 pixels apart. The delay edit sits at y 444 with a height of 21. None of that feeds into a size hint, so the layout gives the panel whatever height the tab has and simply clips the rest. That is why the lower fields disappear on a short window.

I could convert the whole page to real layouts, such as a form layout and grid layouts. That would change every widget's placement and risk altering the look the rest of the code expects. Instead I keep the absolute geometry and make `TabSheet1` a `QScrollArea`. It is resizable, with no frame, and `Panel1` is its widget. With `setWidgetResizable(true)` the panel still stretches to fill a large tab. Because its children are placed by hand, its size hint says nothing about them, so it needs an explicit minimum size. Otherwise the scroll area would squeeze it and never show scroll bars. I'll add a `kOptionsPanelSize` of 232 by 388 and set it as `Panel1`'s minimum. `Panel1` is now created without a parent, and `setWidget` takes ownership of it.

To keep that minimum small, I'll tighten the vertical spacing. The folder rows move to y 4 and 42, each edit and button 14 below its label. Nickname moves to 80 with its edit at 94, and the checkbox to 119. In each grid, the "Server:" and "Client:" labels move up to `top + 4`, so they sit on the heading's line to the right of it, at x 80 and 148. The heading is at x 8 in the large font, so a short word like "Local:" should fit before x 80. I'll check that on screen. Row spacing becomes a `kGridRowHeight` of 22, with row labels at `top + 24` and edits at `top + 20`. The grids start at 140 and 250, so the last Local row ends before the Remote heading. The delay label goes to 364 and its edit to 360. The lowest child then ends at 381, and the widest is the folder button, ending at 204 + 23 = 227. Both fit inside 232 by 388 with a little margin.

Edge cases: a tall window stretches the panel and its box border fills the tab as before. A window narrower than 232 gets a horizontal bar as well, which is acceptable. `TabSheet1` is probably declared as a `QWidget*`, so assigning the scroll area should compile. I still need to look at how it is added to the tab control and whether anything else assumes it holds a layout. Object names for every edit and button stay the same, so lookups by name keep working.

Separately, on the Images page each slot's `QLabel` view gets a `QFrame::Box` frame, so an empty slot shows its outline instead of blending into the page. The scroll area also needs the `QScrollArea` include.

A test should check that `TabSheet1` is a scroll area whose widget is `Panel1`. It should also check that every child's geometry lies inside `Panel1`'s minimum size, so scrolling always reaches the delay field. Finally, it should confirm that no two fields in the grids overlap.